The tag writer tests only build and pass on POSIX systems. They create hard links with link(), which means including unistd.h. One test also hard-codes the order of save-progress phases. On Windows the file does not compile, and the phase test would fail even if it did: a file that is held open cannot be replaced there, so the save grows the tag inside the file and moves the audio up before writing the tag. The tests should build on every platform. They should expect whichever phase order the platform's save path actually produces, and keep checking the same behaviour.

Today the tests that need a second hard link call ::link on the path and check for a zero return. That is why the file pulls in unistd.h, and it is the only POSIX dependency here. These tests are the growth cases with and without a link, moving audio inside a linked file, and shrinking. I can use std::filesystem::create_hard_link in their place and wrap it in ASSERT_NO_THROW. It throws on failure, so the assertion still stops the test when the link cannot be made. The include changes from unistd.h to filesystem. The other test files being ported switch to std::filesystem the same way, so this keeps them consistent.

The subtler problem is SuccessUpdatesTheObject. It records the progress texts and compares them with a single fixed order: "Preparing tag", "Calculating CRC-32", "Writing new tag", "Re-positioning audio data", "Save Complete". That order belongs to the temporary-file path, where the new tag is written first and the audio is copied behind it. Where the open file cannot be replaced, the writer has to shift the audio up inside the file before it writes the tag. Then "Re-positioning audio data" comes before "Writing new tag". I will pick the expected list with platform::CanReplaceOpenFile(), the same helper the kept-modification-time test uses to decide its skip. That keeps this test honest on both paths. Skipping it on Windows would be weaker, because it would lose the check that the object updates on success. A short comment should explain why the order differs.

What the test should pin down is that all five phases appear once each, in the order the platform's path implies, with "Save Complete" last. Skipping is no better for the linked-file tests than for this one, because they already exercise the in-place move that Windows always takes. I still need to confirm that create_hard_link works in the temp directory used on Windows (NTFS supports hard links), and that Platform.h is reachable from this file, probably through WriterTestSupport.h.